Callers outside the plan parser cannot read a moment written the way a plan or `--now` writes it ("AAAA-MM-GG HH:MM"). They also cannot print moments, minutes or day sets back in that same form, or step a moment forward by minutes. Tools and messages need these operations, and their output should match the plan syntax.

The header exposes planning queries such as `nextChange` and `weekdayOf`, but the parsing of dated moments lives privately in the implementation. There, `parseDatedMoment` throws `LineError` and `nextWord` and `trimmed` split the input. Nothing formats values back out. I'll add `parseMoment`, which splits a date word and a time word, rejects anything trailing, and turns a `LineError` into an empty optional. I'll add `momentText`, `minuteText` and `daysText` as the printing side, and `minutesAfter`, which goes through `minuteOf` and `dateTimeOf` so calendar rollover stays in one place. I'm reusing the existing parser rather than writing a second one, so the accepted syntax can't drift.

`daysText` needs care. It returns an empty string when every day is set. Runs of three or more days become "a-b". A run of exactly two becomes "a,b". The week doesn't wrap, so Sunday and Monday never form a range. `minuteText` must print 1440 as "24:00". Tests should cover these cases, plus garbage and trailing text giving nullopt, and a month or year rollover in `minutesAfter`. `<cstdio>` is needed for `snprintf`.